When the configured script folder doesn't exist, the Load Text and Save Text dialogs open wherever the program was started, which is often beside the program itself. Instead, they should open in the user's documents folder, or the home folder if there is none. The saved script folder setting should stay unchanged.

Right now LoadText_Click and SaveText_Click set request.folder straight from state_.settings.ScriptFolder. The default script folder sits beside the program and is never created. When a dialog gets a folder that isn't there, it falls back to the working directory, which makes no sense to a user. The setting itself is fine, and I don't want to rewrite it. The fix belongs only where a dialog is told which folder to open in. So I'll add a small helper next to folderOf. It returns the script folder when that folder is non-empty and is a directory, and otherwise returns a documents folder.

The documents lookup belongs with the other per-user locations, next to userConfigHome. It uses QStandardPaths' documents location when that exists and falls back to the home folder, always with a trailing slash. The print-to-PDF dialog probably needs the same treatment and should be checked. A table test should cover these cases: the script folder is present, with and without a documents folder; it is missing and ~/Documents exists; it is missing and the desktop names a different documents folder; and nothing exists, so the home folder is used. The test should also confirm that the settings keep their folder.